The decode-outside tests pin down the old timing rules, and those rules no longer hold. The wall clock should now be only a backstop that judges no file. When it ends a decode, the error should name the wall clock ("decoding ran past its wall-clock limit of …") and not read like a CPU-time refusal. The sanitizer build also allows more CPU time than the release build, so a fixed "0.5 s" message fails there. The tests need to show both limits being reached and named correctly, in both builds.

Today TheWallClockLimitReachedIsSaid lowers `cpuBaseSeconds` to 0.01 and relies on the wall limit being `wallFactor` times the CPU time. It then expects "decoding took longer than 0.1 s", which is the same wording a CPU-time refusal gives. Under the new rules the wall limit is the larger of `wallFloorSeconds` and `wallFactor` times the CPU time, and it has its own message. A tiny CPU base would now just hit the CPU limit, and the default floor would keep the wall clock from ever firing first. So I set `cpuBaseSeconds` to 100, `wallFactor` to 0.0001 and `wallFloorSeconds` to 0. That puts the wall limit far below the CPU limit, so the wall clock ends the decode first.

The shown number depends on the build, because the sanitizer build scales the CPU time and so also the backstop. For that reason I match only the prefix with StartsWith. I still need to check that the matcher is reachable in this test file.

For TheCpuLimitReachedIsSaid, the exact "0.5 s" text holds only in the release build. Rather than hard-code a second figure for the sanitizer build, I build a KitDecodeLimitsInForce from the same limits, the file's size from std::filesystem::file_size, and KIT_FORMAT_JPC. The constructor now takes the image type. I then compare the error with kitDecodeTimeWords of its cpuSeconds(). This ties the test to the scaling rule itself instead of to a constant.

I keep the literal check inside a `__SANITIZE_ADDRESS__` guard, the same macro the limits source uses. That way the release build still pins the user-facing text exactly. The file now needs the KitDecodeLimits.h include. The comments should say plainly that the wall clock is a backstop and that the sanitizer cost lengthens both limits.